The test helper that reads a file back into a string is far too slow on large inputs. Reading a file of around 100 MB takes most of a minute under the sanitizers, which drags out any test that uses it. It should return the same bytes, much faster.

Right now readBytes opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>. That pulls the file one character at a time through the stream buffer, with per-character iterator calls. Under the sanitizers, where each of those calls is instrumented, a 100 MB file takes most of a minute. The result is correct, only the cost per byte is the problem.

I'll stream the whole rdbuf into an std::ostringstream in one piece. That lets the library copy in bulk. Then I'll move the string out with std::move(bytes).str(), so it isn't copied again at the end. Querying the size and doing one read into a presized string would also work, but it means more code for a test helper. The stream copy stays binary-exact because the ifstream is still opened with std::ios::binary. This needs the <sstream> include, and a short comment to say why it isn't the obvious iterator form.

One edge case still needs a look. With an empty file, or one that fails to open, inserting rdbuf sets failbit on the ostringstream. The iterator form just returned an empty string. Since str() still returns empty and nothing checks the stream state, the behaviour probably matches, but I should confirm. A test should round-trip binary data with embedded zero bytes and newlines through writeBytes and readBytes, and also check an empty file.